Everything sits in one catch-all `zavok::platform` namespace: the state-file input source, the game-port source, the MQTT publisher and the history recorder. These are unrelated concerns. Each should have its own namespace, with the shared fault-reporting helpers in the kit, so that the code's layout reflects what each piece does.

Today StateFileSource lives in `zavok::platform`. It takes a `FaultSink` and keeps a `FaultReport`, both found through a local "fault_report.h" header. The IoPort source, the MqttPublisher and the HistoryRecorder share that namespace, so input readers, the broker publisher and history storage are all lumped together. I want the input sources, StateFileSource and IoPort, in `zavok::inputs`. MQTT goes to `zavok::mqtt` and history to `zavok::history`. The fault types move under `kit`, alongside kit/inputs.h, which the source already uses as `kit::JOYINFO`.

In this file that means renaming the opening and closing namespace and qualifying the constructor's sink as `kit::FaultSink`. The header also changes: it includes kit/fault_report.h, qualifies the parameter, and holds `kit::FaultReport faults_`. Default arguments elsewhere become `kit::writeToStandardError`. Callers and tests that name `platform::StateFileSource` probably need updating, and I still need to check them. Behaviour should not change, so the existing state-file tests should pass unchanged apart from the namespace they use. The main thing to confirm is that everything compiles and links under the new names.